Windows built on the tree-list editor frame end up with two child widgets called "PValues": the frame's own values area and the window's item panel. A lookup by that name from the window is ambiguous, so the discount manager test has to search inside the panel to find the right one. Every object name inside such a window should be unique, so that a search from the window finds exactly the intended widget.

Today TreeListEditor names its right-hand values container m_values "PValues". The discount manager and the bulk characteristic assignment window are built on that frame, and they also name their own item panel "PValues". So child<QWidget>(manager.get(), "PValues") could return either widget. That is why the discount manager test scopes the search to manager->panel(). It works, but it only hides the clash, and any other code that looks the name up from the window root can quietly get the wrong widget. I'd rather fix the name at its source than spread more scoped lookups around. The windows' "PValues" is the name tests, and probably other code, already use for the item panel, so the frame's container is the one to change. I'll rename it to "PValuesArea" and add a comment saying why it must not be "PValues". Before that, I still need to check whether anything searches for "PValues" and really means the frame's area.

For the tests, I'll look up "PValues" from the window root again in the discount manager test, and in both that test and the bulk assignment test I'll check that the window has no repeated object names. That needs a small shared test helper that collects the names that occur more than once. The empty-list check pins down the general rule, not just this one clash, so a future duplicate anywhere in these windows fails right away. I'll also wrap an overlong ElementsAre line in the categories test; that is formatting only.